The refusal test for the receipt form repeats the same three steps in several cases: close a table, give it a new set of field definitions, and recreate it empty. The steps are written out for the sale table, the payment kinds, the tax rates and the clients. It is repetitive, and any change to how a table gets redefined would have to be made in each copy. I want the test to say plainly that a table is emptied and reshaped to given fields, in one place. What each case checks must not change.

In TEST_P(ReceiptRefusal, NoFormOpensAndTheHostDataStaysAsItWas), the switch over GetParam().unfit builds each unfit setup by hand. The PriceNotANumber case swaps VRPRECCOMVEN for a String field. The case that strips CDTIPOTROCO and NRORDTROCO from tipos also does this. RatesWithoutKind leaves aliquotas with only CDALIQIMPFIS, and ClientAccountWithoutClients leaves clientes with only CDCLIENTE. Each of these calls close(), setFieldDefs(...) and createDataSet() in turn on the target DataSet. The order matters: the table has to be closed before its defs change, and recreated before anything is appended. In the price case, venda is appended to straight after.

I'll put a local lambda at the top of the test body, before the switch, that takes a DataSet& and a const QList<FieldDef>& and runs those three calls. I keep it as a lambda rather than a ReceiptFixture method because only this test uses it. It needs no fixture state, and a short comment over it ("the table emptied and given only these fields") says what it is for. The braced single-field lists in the aliquotas and clientes cases should still convert to QList<FieldDef> when bound to the const reference, so those calls stay one line. Since each call site runs the same sequence as before on the same table, setup order and field lists don't change. The later append and setString calls on venda still run against a freshly created table. Nothing else in the file needs touching.

The form code is getting the same kind of tidy-up: DesligaPaineis returns a function that puts the keypad and payment panels back as they were. That work is separate, so this test only needs to keep passing for every Unfit value. There is no new behaviour to pin down. The parameterised cases that already run are the check that each refusal still leaves no form open and the host data unchanged.